When a dialog opens from a tap's release handler, the widget that was tapped still holds the mouse grab, so taps on the dialog go to that widget and the dialog cannot be answered. Callers each work around this by hand today. Every modal dialog should receive input on its own.

At present ZelvoDialog::exec shows the window if it is hidden and then runs its own QEventLoop. It does nothing about the scene's mouse grabber. The tapped item usually still holds the grab when the dialog opens, because the dialog is raised from that item's release handler. While the item keeps the grab, the scene sends every later press and release to it and not to the dialog. Callers such as ScreeningMessageBox::ask, CertificateInstaller::certificateFileSelected and getSettings call MouseGrab::release before anything that can open a dialog. That is fragile, and any new caller that forgets it gets a dialog that ignores taps.

I want exec itself to drop the grab after the window is shown and before the loop starts. A modal dialog owns the input, so this is the right layer. I ask the window's scene for mouseGrabberItem and call ungrabMouse repeatedly. Grabs stack, so one ungrab can hand the grab back to an earlier grabber. A null scene has to be handled. After this the MouseGrab::release calls and the mousegrab.h includes in those callers can go; whether MouseGrab has other users still needs a look. A test should start a grab on an item, call exec from its release handler, and check that a tap on a dialog button closes the dialog.